The test classes use a "Tst" prefix: TstTextLogic, TstByteSearch, TstPlatform, TstCisDecoding, TstCisStore and probably others. That abbreviation reads oddly and matches nothing else in the project's naming. I want each test class spelled with a full "Test" prefix instead, so that names read naturally and searches for test classes turn up consistent results. The test logic, data rows, slot names and generated test executables should stay as they are. This is a readability and consistency cleanup only, with no change in what any test checks.

In this file the QObject test class is declared as TstTextLogic. Its private slots are lineMatchesQuery with its _data function, resultRowText, holdsNotMarketed with _data, and splitResultRow with _data. Each one is defined out of line with a TstTextLogic:: qualifier, and QTEST_GUILESS_MAIN(TstTextLogic) generates main. The sibling test files follow the same pattern. TstByteSearch, TstPlatform, TstCisDecoding and TstCisStore each have their own qualifiers and their own QTEST_GUILESS_MAIN. The only problem is the naming. "Tst" is a clipped form that is harder to read and to grep for than "Test".

My plan is to rename the class to TestTextLogic everywhere it appears in this file: the declaration, every member definition qualifier, and the QTEST_GUILESS_MAIN argument. The other test files get the same treatment, so the whole suite ends up uniform rather than mixed. I am deliberately leaving the file names and the tst_text_logic.moc include alone. That include must match the source file name for moc's output to be found, and renaming files would also mean editing the build scripts, which is beyond the purpose here. The slot names stay unchanged, so test function names reported by QtTest stay the same. Only the class name printed in test output changes.

There are no behavioural edge cases. The one risk is a missed qualifier, which would fail to compile, and a missed QTEST_GUILESS_MAIN, which would also fail, since the old class would no longer exist. A clean build therefore confirms the rename is complete. Running the suite afterwards should give identical pass results. I should still check whether any CI filter, script or documentation matches on the old Tst class names in test output, because those would need updating too.